The time-stamp tests repeat work that other suites already do, or should do. They run `openssl ts -verify` against the responder's tokens, although checking our tokens with openssl belongs with the end-to-end tests. The stamper table also has cases that add run time or repeat a failure path without adding coverage: a 100 MB answer beside the 5 MB one, and a server that is stopped so nothing listens. The hash-query HTTPS tests have the same kind of extra rows. The suites should stay quick and focused, and each behaviour should be tested in one place only.

Today the time-stamp test does four jobs. It reads answers and checks tokens. It exercises the service's responder. It checks agreement with `openssl ts` in both directions. It drives the stamper against real HTTPS servers. The openssl direction is `toOpensslVerify`. It writes the responder's answer (`answer(m_sent.der)`) and some data to a temporary folder, then runs `ts -verify -data … -in … -CAfile …` for three rows: the stamped data with tsa-ca.pem passes, one changed character fails, and ca.pem as the CA fails. That checks how an outside tool treats what our service sends, so it belongs in the end-to-end suite, next to the real service process. I'll remove it here and change the header comment to say that this file covers tokens from `openssl ts -reply`, and that openssl checking ours is in tst_endtoend. Before I do, I still need to confirm the end-to-end suite checks those three outcomes. Otherwise I'd be dropping coverage, not moving it.

The stamper table has two rows I want to drop. "100 MB" hits the same `Failure::TooLarge` path with the same "128 KiB" message as "5 MB". Once the stamper stops at the limit, the larger body tests nothing new. It only makes the fake server build and start sending a 100 MB string. "nothing listens" starts the HTTPS server, takes its URL and calls `https.stop()`, expecting `Failure::Network` with "cannot be reached". The "self-signed" row already pins that same failure and message. A stopped server also depends on the port staying closed until the request is made, which is fragile.

With those rows gone, the lambda comment should list "5" alone as the size row, and the `closed` branch that stops the server goes. The size logic itself stays: `server.toInt()` still gives 500 and 302 as statuses, and any other value is answered with status 200. "stall", "self-signed" and "ftp" stay unchanged.

The same cleanup applies to the hash-query HTTPS tests. "connection refused" used an empty cert to mean "stop the server first", and "expired certificate" is one more certificate rejection beside "self-signed" and "another host's certificate". Dropping both lets `overHttps` pass `cert` straight through and post to `server.url()`, with no stop-before-request step. The comment on the cert column stops mentioning the empty case.

The remaining tests should still pin the important behaviour. The stamper must report `Failure::TooLarge` with "128 KiB" for an oversized answer. It must report `Failure::TimedOut` with "10 seconds" for a stall. It must report `Failure::Network` with "cannot be reached" for an untrusted certificate, and "not an http or https URL" for another scheme. HTTP 500 and 302 must each still give `Failure::HttpStatus`, and a redirect must never be followed.